When a re-encoded export starts partway through a source picture, the encoder leaves that partial picture out, so the file really begins on the next picture. The carried timecode still names the picture that holds the export's start, so it is one frame early. It should name the first picture that actually appears: at or after the start, or exactly the picture the start falls on. Lossless copies should keep today's behaviour. Separately, QuickTime and MPEG-4 outputs whose picture rate comes out slightly off (around 30.97 fps after such a cut) should not lose their timecode.

Today `carryTimecode` works out the offset as `outputStart` minus the source's first picture start. It hands that offset to `moveFileTimecode`, which calls `timecodeAfter`, and the track timecode is moved the same way. That always names the frame holding the start, and the existing table pins this down: 0.039 s at 25 fps gives 01:00:00:00, and 10.0 s at 29.97 drop-frame gives 01:00:09;29. That is right for a copy, which keeps the packet the start falls in. It is wrong for a re-encode, which drops the picture begun before the start. There the first frame is the next one, and the tag is one frame behind.

The timecode code cannot tell from the output context alone whether the output begins on a whole picture. Only the export path knows whether it re-encoded. So I'll give `carryTimecode` a boolean that the caller sets and that defaults to false. It chooses between two ways of picking a frame: the one holding the start, or the first starting at or after it. `timecodeAfter` takes that choice and does the rounding, so the file tag and the track tag agree. The flag travels through `MergeRequest`, `ffshim_merge_metadata`, and `VideoMetadata::merge` and `apply`, which take it as a trailing parameter defaulting to false so current callers keep working. I'll have to check where the re-encode path calls `apply` and make it pass true. I'd rather not round to the nearest frame: a start just past a frame boundary would still name the dropped picture.

There are a few edge cases. A start that lands exactly on a frame has to name that frame, not the next one. Seven frames at 25 fps, given as 7/25.0, is not exact in floating point, so the "at or after" ceiling needs a small tolerance or it will jump to frame 8. Drop-frame must still skip the dropped labels: 10.5 s at 29.97 is frame about 314.7, which rounds up to 315 and reads 01:00:10;15. An output that starts before a late first picture has a negative offset. Rounding that up must still clamp to the source's own first timecode, as it does now.

A second problem turns up with re-encodes that cut the first picture short. The average frame rate can come out at something like 30.97 fps. The QuickTime and MPEG-4 muxers count their timecode track in frames of that average rate and refuse a rate they don't know. So before writing those formats I'll set the picture stream's average rate to the source's timecode rate. I'll only do that when the stream's own rate fails `av_timecode_check_frame_rate` and the source's timecode rate passes it, and never for Matroska. To do this I need `timecodeRate` outside its anonymous namespace.

The test helper `carried` gains the same trailing flag and passes it to `carryTimecode`. The existing table keeps the default, which keeps the "frame that holds the start" rule exactly as it is. One return statement and two long table rows get reflowed to the formatter's layout, with no change in meaning.

A new table with the flag on should pin down four cases. At 25 fps, 10.5 s should give 01:00:10:13. A start exactly on a frame in rounded seconds, 7/25.0, should give 01:00:00:07. At 29.97 drop-frame, 10.5 s should give 01:00:10;15. With a first picture at 2.0 s, 1.5 s should give 01:00:00:00. A test that checks the muxer actually accepts the adjusted rate would be worth adding where the merge itself is tested.